When the Heavy Weather folder's name has characters outside the ANSI code page (for example a Greek Ω or CJK letters under code page 1252), the path written to the configuration cannot hold them. Letters may get replaced and the stored path then points nowhere. On Windows the program should store a form of the path that fits the code page and still reaches the same folder. It should also keep the separators the user gave. If no such form exists, it should report that no path is available so the folder can be refused with a reason.

The Windows platform layer needs to turn a chosen folder into a path the eight-bit configuration can hold. Names already inside code page 1252, like "Météo Été", fit as they are and should come back unchanged. A name with Ω or Japanese letters does not fit. Replacing those characters would give a path that leads nowhere. Windows already keeps an 8.3 short name for such folders, and that name fits the code page and resolves to the same place. So the natural answer is to ask the system for the short path, not to invent a transliteration. The other-file tests suggest the installation dialog then either stores that short name or refuses the folder and mentions the "nom court" in its message.

Some edge cases need care. The caller may pass forward slashes or native backslashes, and the result should keep whichever style it was given. A folder that does not exist has no short name, and short names can also be turned off on a volume. Then the function must return an empty string rather than the unfit path, because an empty answer is what the dialog treats as a refusal. The result must also pass platform::fitsEightBitNames, the same check the rest of the code probably uses to decide fitness.

The test for storablePath pins down several things. It asserts GetACP() is 1252 so the cases mean what they say. It creates each folder under the test root and drops a currdat.lst inside. Then it checks four points: a fitting path is returned as is; an unfitting one comes back different and fits the code page; the separator style matches the input; and currdat.lst is reachable through the stored path. One more check covers a path that does not exist and contains Ω, which must give an empty string. The new test also needs to be declared among the private slots.